The records tests set up terminal assignments and load a location's first terminal the same way in several places, three lines at a time, which makes them long and easy to get wrong. Nothing checks that a location's modem settings come from the modem database entry named in its configuration row. The test for application values also does not confirm that the write finishes on its own, with no transaction left open. I want the repeated setup made short and shared, and both behaviours pinned by tests, so later changes to location records and modem handling cannot break them unnoticed.

In the records tests, each case that needs terminal assignments posts a row to BIO_EMP_TERMASSIGN with a TERM_SEQ_NO integer and an EMPNO text. Each case that works on a terminal first asserts TLocation::FindByLocId, then calls LoadTerminals, then takes Terminals(0). This happens in the employee lookup test, the test for saving only missing assignments, and the setup data test. The repetition hides what each test is really about, and the same steps will be needed again.

I will add two protected helpers to RecordsTest. Assign(termSeqNo, empNo) posts one assignment row. FirstTerminal(location, locId) finds the location, loads its terminals and returns a reference to the first one. A helper that returns a reference cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the lookup check inside FirstTerminal becomes EXPECT_TRUE. The cost is that a failed lookup no longer stops the test there: it goes on to LoadTerminals and Terminals(0). The failure is still reported, and in these tests the location is always added just before, so I accept that. The alternative, an out-parameter helper that keeps ASSERT, would make the call sites clumsier than the code they replace.

The application values test sets the application name and the has-app flag, then checks that tblTerm2 already holds one record. It should also show that the write does not leave a transaction open. I will check that dm->dbsTandA.InTransaction() is false right after the setters. If that fails, the setters have probably started a transaction and not ended it, which would be a real fault and not a flaw in the test.

Modem data has no test at all. TLocation::GetModemData should look up the modem named in the location's MODEMNAME column in the modem database and return that entry. The new test writes a BIO_SYS_CONFIG row for location 1 with MODEMNAME "Office Modem". It then uses a comm::TModemDatabase to write an entry with that name, an InitCmd of "ATZ^M" and a DialCmd of "ATDT". It finds the location and checks that GetModemData returns those two commands. This needs the ModemDatabase header in the test file.

I also check OkMsg against "OK" even though the test never writes it. That covers the edge case of a field the entry does not set: it should come back as the usual default and not as an empty string. I still need to confirm where that default is set, whether in TModemData itself or in the database's read path, so the expectation matches the real contract. The entry is written after Open(), so the location lookup and the modem lookup both run against the opened data module. Whether the modem database keeps state between tests in this fixture also needs a look, because a leftover entry could hide a broken lookup.

Elsewhere, the employee and employee-message lists are moving their trimmed employee-number lookup to a shared FindTrimmed. The existing test of an employee found by a trimmed number, and the assignment tests that go through those lists, should keep passing without changes. They act as the check that the refactor kept the trimming on both sides of the comparison.